The main window has fourteen parameter scroll bars. Each one has two handlers: a Change handler, which sets the parameter and its label from the bar's value, and a Scroll handler. Every Scroll handler does the same thing. It calls that bar's Change handler and then ProcessFrame. That makes fourteen near-identical methods in the source and fourteen declarations in the class. Adding a bar means writing boilerplate, and one Scroll handler could drift out of step with the others. I want the shared behaviour stated once, with no change in what a user sees while dragging or clicking a bar.

Today ConnectHandlers builds a table of BarHandlers entries. Each entry holds the PanelScrollBar pointer plus two member-function pointers, Change and Scroll. A loop over the table connects PanelScrollBar::Change and PanelScrollBar::Scroll to those members. Every one of the fourteen _Scroll methods, from scrRepPoints_Scroll to scrPointsPerFrame_Scroll, has a two-line body: call the matching _Change, then call ProcessFrame(). The header declares all fourteen. No _Scroll method does anything specific to its bar, so the per-bar method adds nothing.

The table loop is the natural place to fix this. I can drop the Scroll field from BarHandlers and connect the Scroll signal to a lambda that captures this and the entry's Change pointer by value, change = b.Change. The lambda then does (this->*change)() followed by ProcessFrame(). The capture has to be by value because the table is a local array and its entries go out of scope when ConnectHandlers returns. Capturing the pointer to member itself keeps the lambda valid after that. Passing this as the context object to connect keeps the same lifetime tie the member-pointer connections had, so the connection still goes away with the window.

I could instead keep one generic member that works out the sender and looks up its Change handler. That brings in sender() and a lookup for no gain. I could also connect Scroll twice, once to the Change member and once to ProcessFrame. That depends on connection order and makes a second connection per bar. The lambda states the order directly in one place: the label and Params update first, then the frame goes out.

The Change handlers themselves stay exactly as they are, including the special cases. The gain and angle bars show the raw position rather than the derived value. The points-per-second and points-per-frame handlers also call ShowFrameRate, so dragging those bars still refreshes the frame-rate readout before ProcessFrame runs. PanelScrollBar::Change is still connected straight to the member, so a Change signal does not call ProcessFrame, same as before. I'll rewrite the comment above the handlers to say that each bar's Scroll runs its Change handler and then ProcessFrame. I'll also add a short note at the connect call.

Other edits: delete the fourteen _Scroll definitions and their declarations in the class. Then grep the project for any remaining reference to a _Scroll name, such as a test, another form or a direct call, since removing the declarations will break those at build time. The Handler typedef is still used for Change, so it stays.

A test should pin down two behaviours for at least one ordinary bar and one of the frame-rate bars. Emitting Scroll updates Params and the value label and then triggers exactly one ProcessFrame, with Params already holding the new value when it runs. Emitting Change updates Params and the label without triggering ProcessFrame. Running the check across all fourteen entries would also catch a table entry paired with the wrong bar.